When a Russian lemma names two nouns spelt alike, one animate and one inanimate, the word coder picks whichever the lexicon lists first. For язык that can mean the captive rather than the language. The everyday inanimate sense should win, so that its accusative behaves like the nominative. A test should pin this.

CodeRussianWord sorts the candidate lexemes before it walks them. The comparator first prefers a lexeme whose name status matches the capitalisation of the input. It then prefers one whose ClassOf equals the wanted part of speech. It writes that second step as a comparison of two booleans, and when both candidates tie, the comparator says neither comes first. Two nouns that differ only in animacy always tie, so their order depends on how the lexicon returned them and on the sort. An animate homonym listed first gets chosen.

I'll keep the two existing keys and add a third, used only once they tie: an inanimate noun beats an animate noun. It has to stay a strict weak ordering, so it returns true only when a is inanimate, b carries "anim" and both are nouns. Otherwise it returns false, so non-nouns still compare as equal. Reordering the lexicon would be fragile, and it would not cover other pairs like тип.

The test builds a lexicon that returns the animate paradigm first, with identical suffixes. It checks that "язык" coded as 'n' gives pos 'n' and animate false.